The `import` command of ondavia-cli accepts `--append`, but only to refuse it with a message saying it is not yet available in this version. Users who already have a `.ond` data file want to import another workbook sheet and have its analyses added after the existing ones, numbered on from them, instead of producing a separate file and merging by hand. `--append EXISTING.ond` should do that for workbook inputs (.xlsx, .ods, .xls). It should refuse other input kinds with a clear message, and the usage text should document the option.

Right now `analyse_ligne_commande` recognises `--append` for `import` and immediately fails with "--append n'est pas encore disponible dans cette version". The import side now has `ajoute_feuille`, which copies a table and puts a sheet's analyses after the existing ones. The CLI reading path in `lit_classeur` now reads the data file named by `o.ajout`, picks a group, and calls into that. What is left here is parsing: take the value after `--append`, store it in `o.ajout`, and show the option in `texte_usage` on the import line.

The value is read through the same `valeur(v)` helper the other options use. If it is missing or empty I fail with "--append demande un fichier de données .ond" rather than storing an empty path. That way the later data-file read never gets a blank name and the message points at what was expected.

Appending only makes sense for workbook sheets. Text, CSV and PRN inputs go through other readers, and the appending logic sits in the workbook reader. So after the main loop, when `o.ajout` is set, I check the input's extension. I take the substring from the last '.' (clamping with `std::min` so a name without a dot yields an empty extension instead of throwing) and upper-case it with `std::toupper` on unsigned char, which needs `<algorithm>` and `<cctype>`. I accept .XLSX, .XLSM, .XLS and .ODS. The error message names .xlsx, .ods and .xls, and .xlsm is also accepted. The check runs after the "import demande -o OUTPUT.ond" test, so a missing output is still reported first. Checking here and not in the reader means a wrong input kind is rejected early with usage code 2, before any file is opened.

A test should import one workbook to an existing .ond, then import another with `--append` on it and confirm the analyses add up and `n` continues the numbering. It should also confirm that `--append` with a .csv input exits with code 2.